Command-line arguments and the program name are decoded from the local 8-bit code page. On Windows this can garble non-ASCII paths and options, such as Polish file names. The windowed program and the command-line tool should read their arguments the same correct way on every platform.

The windowed program's main builds its arguments by converting argv[1..argc) with QString::fromLocal8Bit. It takes the program name as the file name of argv[0] through QFileInfo. The command-line runner repeats the same three lines. On Windows, argv holds bytes in the ANSI code page, so any character outside that page is already lost before Qt sees it. Re-decoding the bytes cannot get it back. The fix has to be one place that knows how each platform hands over its command line, probably the wide command line on Windows and argv elsewhere.

So I am adding a ProgramArguments helper with Arguments and ProgramName, and both entry points call it. The runner also switches the console to UTF-8, since it prints names back. This window entry also drops its QFileInfo include. A test should feed a non-ASCII argument and check that it arrives intact, and check that the program name keeps only the file name, without the directory.